Walking a table record by record and reading its fields is slower than it should be, and reopening a table costs more than it needs to. Each record read takes fresh memory for its values and gives it back. Each integer or null check on a field goes through a general value. Each field definition compares names without case against every field. Posting writes the record and then reads it back as two separate steps against the database, with no way to join them. Walks, field reads and reopens should be faster, and a post's write and read-back should be able to run together, with behaviour otherwise unchanged.

Today `DefineDataField` scans every field and runs a case-insensitive compare against each data field's name. `RemoveUndefinedDataFields` always does its full work: it checks declared fields against the table, drops what the table lacks and renumbers. Usually that work is wasted. When a table is opened again, or opened with no fields declared ahead, the data fields already sit first, in the table's order, under exactly the kept names. For that case I can check the layout in one pass. Position `i` below `keptNames.size()` must be a data field named exactly `keptNames.at(i)`, and every later field must not be a data field. If so, I just set each `index_` to its position and return. The check compares with `==`, so a case difference falls through to the existing slow path, which stays as it is. In `DefineDataField` I test the name lengths before the case-insensitive compare, because names of different lengths never match.

Field reads go through `ActiveValue`, which returns one `QVariant`. `TField::IsNull` and `AsInteger` build that variant only to test it. I'll add `ActiveValues(fieldIndex)`, which returns the whole `TRecordValues` after the same work `ActiveValue` does now. That includes the view check, the bit handling for indexes below 64, and the `CalculateActiveRecord` call for non-data fields outside `dsSetKey` and `dsInactive`. `ActiveValue` then becomes `ActiveValues(i).value(i)`. The field code can ask `integerAt` for the number directly and only fall back to the variant otherwise. Returning a reference into `active_->values` is fine for an immediate read, but callers must not hold on to it.

For the allocation churn, I won't simply clear the cache. Each place that clears it, except `Close`, will go through `DropCachedRecords`, which keeps up to `SpareRecordLimit` reusable value containers. `SpareRecordValues` hands them back, sized to `FieldCount()`. `Close` must also empty `spareValues_`, because the next open may have a different field count and the memory should not outlive the dataset's active life. `ClearRecordCache` changes to match. `MoveBy` stops capturing by general reference so that the scroll callback does not allocate on every step.

For posting, I wrap the body of `Post` in a virtual `RunPost`: the stamp, `InternalPost`, `KeepCacheAfterOwnWrite`, the cache removal, `EndEditing` and `PlacePostedRecord`. The default just calls the function. The SQLite subclass can override it to run the write and the read-back in one transaction. `DataEvent` and `AfterPost` stay outside the wrapper, so observers see nothing until it finishes. The contract I'm writing down is that a failed read-back does not undo the write. The override needs a look to make sure it keeps that.

Tests should pin down several things. Reopening a table leaves field indexes correct both with fields declared ahead in table order and with them out of order or in different case. `DefineDataField` still matches names that differ only in case. `IsNull` and `AsInteger` on integer, null, double and calculated fields give the same answers as before. A long walk returns correct values once cached records have been recycled, including after a `Close` and a reopen with a different field count. A post still places the record and fires its events.